The code that picks SI prefixes for displayed values assumes a prefix table of a fixed size. If that table changes, the scaling loop and the formatted unit names silently go wrong.

Separately, applying a prefix to a unit name can overflow when the caller passes an exponent near the limits of a 64-bit integer. The result is then garbage rather than a sensible name.

Display and prefix handling should follow the real table, whatever its size. Extreme exponents should be handled without overflow, by leaving the unit name as given.

Today `indexPrefixe` starts at index 9, the slot it treats as the bare unit. It steps upward while `a >= 999` and `i < 18`. `formatUnite` and `formatUniteDouble` then turn the index back into a power with `3 * (i - 9)`. `formatUniteDouble` also uses a literal 9 for the null-range case, when the chosen value is below 1e-12. These are magic numbers tied to one layout of the prefix table. I want the unit slot and the upper bound to come from the table itself. That way `indexPrefixe`, `NomAff`, `puissanceDix` and the null-range fallback stay consistent if prefixes are added or removed.

I'll use a named index for the unit slot and derive the top bound as the prefix count minus one. I'm not hard-coding 18 again under a new name. Those constants probably need to be declared next to the prefix table, and I still need to check where that table lives. Every `i - 9` in these two formatters has to switch over, or the display would drift from the scaling.

In `appliquePrefixe`, when the first character is a known prefix and the second is a known unit letter, the code does `e += p`. `e` is a `long long` supplied by the caller, so a value near its maximum or minimum overflows. I'll only fold the prefix in when `e` sits strictly more than 18 inside both limits. Otherwise the name stays untouched, which matches what happens when no prefix is recognised. The margin of 18 assumes `puissancePrefixe` never returns a power whose magnitude exceeds 18. I need to confirm that against the prefixes it accepts, given that the display table reaches 1e27. While I'm there, I'll take the second character from a `std::string_view` over `nomU` instead of `nomU.substr`, which avoids a temporary string. `nomSeul` still copies the remainder as before.

Tests should check a few things. Formatting of values across the whole range should give the same prefixes as now, including the largest prefix and the null-range plain unit. Very large inputs should stop at the top prefix. `appliquePrefixe` with a prefixed unit such as "km" should fold the prefix for ordinary exponents, and leave the name unchanged without overflow when the exponent is the `long long` maximum or minimum.